Several analyser test files each spell out the same chain of calls to turn a file path, line and column into a U_Location for a diagnostic. The duplication is noisy and easy to get subtly wrong. The tests should build locations from path, line and column in one shared, readable way.

In this test, the diagnostic lambda builds a U_Location by wrapping work(name) in a U_String, then KX_String::create, then KX_Filename::create, always with column 1. It then hands that location to a new M_Diagnostic numbered 100. The same nested construction recurs in other test files, sometimes inside a lambda, once as a local at(...) helper with a default column of 0, and once as a plain local. Each copy drags in the KX_Filename header only for this. I'd rather not grow another per-file helper like the existing at(). A single inline helper in the QuorvexRun support header, with a default column of 0 to match that at(), keeps one spelling for every test.

Here the lambda then shrinks to a call on that helper with column 1, and the two includes go. KX_String stays, since open_errfile_ferrin2 still needs it. The support header has to pull in U_Location, KX_Filename and KX_String itself. Behaviour must not change: a.cpp at line 11 should still produce the same error file, so the existing expectations should keep passing unchanged.